Recorded sessions do not carry the memory the run gave undo and the timeline, so a replay under a different --history-mb can keep a different past. Edits are stored in the timeline before the pass that made them is stepped. Passes at zero time scale are not recorded, and a scene put in place between passes is kept as an edit instead of starting a fresh history. Shift-Left and Shift-Right can also overshoot a second. Replays and timeline travel should reproduce the run exactly, with history as deep as the run had.

Today stepSimulation folds "paused" into a returned 0.0f, and runPass calls keepPass only when that value is above zero. That also drops passes that really ran at a time scale of zero. I will have it return an optional dt: a value whenever the run stepped, even a zero one, and nothing when paused. keepPass will take the same optional. keepEdits currently calls timeline.keep on the present moment before the step. So a keyframe holds the state just before the pass steps, and stepping on from the keyframe before it has to make the edit again. I will have keepEdits only decide, in two flags, whether the moment is kept and whether it is marked. keepPass then keeps it after the step. When paused it keeps the snapshot alone; when stepping it forces a keyframe alongside the usual keyframeDue check.

Loading or resetting a scene needs to know whether it happens inside runPass. A scene put in place by a test or a caller before the first pass should start history anew, not push a "load" edit. An inPass_ flag, set at the top of runPass and cleared by a small scope guard on every return, covers this. resetScene calls startHistory only outside a pass, and loadScene notes its edit only inside one.

The history budget moves into the session header. It defaults to 64 MB, now a shared constant that kDefaultHistoryBytes derives from, so both agree. run writes the budget and replay reads it back. Shift travel should stop at the pass nearest one second, not the first pass past it. Tests should pin a replay keeping the recorded budget, edits made while paused surviving undo and redo, zero-scale passes reaching the timeline, and stepping from a keyframe matching bit for bit.